The picture-page benchmark reports, for each case, whether the page finished, when all picture boxes were drawn, and the longest turn of the main run loop with renderings set aside. It says nothing about how long a single rendering of the window takes. A rendering may wait for the page's pixels, so a slow rendering can hide behind a good "all drawn" time, and the claim that the main thread stays free goes unchecked for that path. Each case should also report the longest single rendering of the window, in milliseconds, alongside the longest turn.

Today the child process, after the page ends with the outcome "finished", polls `drawnBoxes(window, c)` in a loop. It keeps going until every expected box is drawn or `kDrawnWithinSeconds` runs out. It then prints one "outcome" line with seven fields: outcome, finished time, allDrawn time, drawn count, expected count, the same-process flag and `longestTurn` in ms. The parent parses that line with `sscanf` and accepts it only when seven fields convert. Then `report` prints a ratio and a prose line. The longest turn deliberately leaves renderings out. So when `drawnBoxes` renders the window and blocks waiting for pixels from the page's process, that blocked time shows up nowhere except indirectly in allDrawn.

The simplest measurement point is the call to `drawnBoxes` itself, because that is the rendering. I will take `Clock::now()` before it and keep the maximum duration in a new local, `longestRendering`, which starts at 0. I considered timing inside `drawnBoxes`, but it may also count boxes after drawing. Timing the whole call is honest enough: it is what the caller actually waits for. Folding this into `longestTurn` would muddy the existing number, whose meaning the header comment spells out. So this becomes a separate field.

Edge cases: when the outcome is not "finished", the loop never runs and the value stays 0. That reads as "no rendering happened" rather than "instant". It is acceptable because the case already prints nan for the ratio, and the prose shows the outcome. A crashed or hung child prints nothing, so `Outcome` must default `longestRenderingMs` to -1, matching `longestTurnMs`.

The protocol has to change on both ends at once. `printf` gains an eighth `%.4f`, multiplied by 1000 like the turn. The `sscanf` format gains an eighth `%lf`, and the success check moves from 7 to 8. Otherwise an old-format line would still count as valid and leave the new field at its default. The parent and child are the same binary, so there is no mixed-version concern. `report`'s prose line should then print "longest rendering of the window %.1f ms" next to the turn, with the matching argument added in the right position. Getting that position wrong would shift `target` into the wrong conversion, so I need to check the argument order carefully.

The header comment describing what is printed per case should also mention the rendering and note that it may wait for the page's pixels. That way a reader does not take a large number to mean the main thread was blocked by the UI process's own work.

There is no unit test for the benchmark's output format. The check is a run of the benchmark to confirm that each case prints the new figure and that finished cases still parse as whole rather than falling back to "crashed-or-hung". That fallback would be the visible symptom of a count mismatch between `printf` and `sscanf`.